Today a world's scripts can hand any local path or URL to the commands that play a video, add an object from a file, load a skin, or fetch a file. Nothing checks whether that world may read the file or fetch the URL. These commands should refuse, with a clear error, whatever the world's rights forbid. Paths that start with "~" should be refused as well.

At present the argument helpers in this file turn handle words into objects (eventArg, colorsArg and others) and check nothing about files. Commands such as videoPlay, addObjFromFile, kinNew and wwwLoadFile pass argv straight to the hooks or to zmWwwLoadFile. The read and fetch rules already exist behind zmScriptMayRead and zmScriptMayFetch in script/rights.h, keyed on the interpreter's world through zmScriptInterpWorld. So I am adding two small helpers next to the other argument helpers. Each refuses any word that starts with '~', because the library would expand the user's home where the rules cannot follow it. Otherwise each defers to the matching rights call. On refusal each sets "%s:can't read %s from zmbrowser." and returns false, so a caller only needs to return TCL_ERROR. That matches how the other *Arg helpers report failure, and it keeps every command's check to one line instead of repeating the world lookup in each one.

The header gets both declarations. Each command that touches a file has to call the helper before doing any work: mayReadArg for local files and mayFetchArg for URLs. Note that wwwLoadFile passes the fixed name "zmWwwLoadFile" rather than argv[0]. Tests should check three things. A path starting with "~" is refused even when its world is permissive. A forbidden path gives TCL_ERROR with the exact message and calls no hook. A permitted path still reaches the hook.